The compile code and its tests mix Italian and English names. Examples are the outcome and options types, their fields, and helpers such as the exit-status and report functions. The identifiers should read consistently in English so the code is easier to follow. The on-disk folder names and the scenario-tool command line must not change.

In this test helper, the `comando` function builds the scenario-tool compile invocation. It creates a "sorgenti" folder under `cartella`, checks that the embedded line and train data can be written there, and passes that folder as `--dir`, with `cartella` as `--out`. The local variable is named `sorgenti`. Elsewhere, the option fields are being renamed to `source_folder` and `output_folder`, and a fuzz helper's constants get the same names. This local should follow that vocabulary, so I rename it to `source_folder`.

Only the identifier changes. The string "sorgenti" stays, because it is a real directory name on disk, and the argument list stays the same too. The Italian names of outside functions and values such as `dati_linea`, `dati_treno` and `nome_linea_incorporata` are not part of this rename, so I leave them alone. No new test is needed. The existing tests that run the tool should still pass and show that the built command behaves as before.